Suppose a program has articles a, b and c loaded, and another program deletes a and saves. That save may be killed partway or may finish. Then the channel's headers file goes missing or gets cut short. When the first program next does a whole read of a feed that lists only b and c, article a comes back live and read, with empty text, and the channel stays marked lost. The feed no longer lists a, so no later read removes it. A deletion that another program stored must stay deleted, however much of its record the interrupted save left behind.

The trouble starts when the first program rebuilds headers that are missing or damaged. CChannel::BuildHeaders then fills them in through CHeadersFile::Complete, using every article this program holds in memory. That includes its stale live copy of a, taken before the other program deleted it. So the other program's delete is silently undone, even though a's record is gone from disk and this program has neither added nor changed a since it loaded. The likely right rule is that completion from memory should only supply articles this program itself added or changed since its load. It should not restate its whole old view over another writer's stored change. I am not fixing that here yet. First I want a reproduction that pins the exact failure.

The test needs a real second writer, so the delete runs in a ChildProcess. The child opens the channel from the same path, finds a, deletes it, and releases, which saves. Around the save I install a file step hook that SIGKILLs the child at the Nth "rename" step. Looping renameAt from 0 to 5 covers a save that is never killed and saves killed at each of the first five renames. That way the test does not depend on where in the batch order the headers get renamed. The child must end either killed (128 + SIGKILL) or with exit 0, meaning nothing left unsaved; any other code is a setup failure.

The delete does not always reach disk. A kill at an early rename probably leaves the old state in place, and then a coming back would be correct. So I do not hard-code which rows store the delete. I read the store back right after the child ends and record deleteStored as "a is no longer live". The final assertion about a only applies when that is true. The headers loss also has two forms: removing headers.bin outright, and truncating it to 20 bytes. Both go through the rebuild path, so both run for every kill point.

The first program then does a whole read. It enters US_UPDATING, finds or makes b and c, forgets deleted articles except those two, returns to US_UP_TO_DATE, and releases. After that it must have no unsaved data, and b and c must both be live. If the delete was stored, a must not be live. The failure message prints a's stored text, the lost flag and whether a is unread, because those show how a came back: empty text, still lost, read.

The test currently fails in every row where the delete was stored, so I add it disabled, in its own anonymous namespace with its own hook counters. It records the expected behaviour now and can be enabled once BuildHeaders stops resurrecting articles from a stale copy.